The viewer does not know about web and e-mail addresses in the file, and it cannot number lines in its gutter. Addresses should be highlighted when URL highlighting is on and be clickable. The gutter should show line numbers for text. Both must follow the part of the file currently read. Separately, in the dump modes the view never reports that it has reached the end of the file.

Right now the control wires only OnReadError to the document, so it learns nothing when a new window of the file is read. The address list and the line-start table I am adding to the class (m_urls, m_lineStarts) have to be refreshed on each window read, so I hook OnWindowRead to a WindowRead handler. I am not recomputing them at draw time because detection and line counting scan the whole window, and that belongs once per read, not once per paint. CloseSource has to clear both, otherwise a stale URL or line number could survive into the next file. Toggling SetTextUrlHilight should rerun DetectUrls before the redraw so the highlight appears or disappears at once. The gutter needs its own measurer, so MeasureView calls PrepareGutter after UpdateMetrics, as the render paths do, before any layout uses the gutter width.

MeasureView also clears m_viewAtEnd and then returns early for the dump modes, so the flag is never set there. I set it from m_viewPos >= FileSize() - m_viewPageSize when the read is OK and the mode is not text. Tests should check these cases. The flag is true on the last page of a dump, including a file shorter than one page. URLs and line numbers are empty after close. Switching the highlight on after a load finds addresses without another read.